Searching a large appointment file from the command line is slower and heavier than it needs to be. The file is read start to finish on one thread. Every hit is turned into a full record, copying each cell and a separate rank cell, only to be printed afterwards. A search with a hundred thousand hits builds a hundred thousand such rows. I want large files searched faster, using a second core when one exists, and hits kept cheaply. The hits, the count, the order and the "N gefunden" text must stay exactly as they are today.

Right now `terminedateiDurchsuchen` hands three callbacks to `common::streamAppointmentFile`. For each piece it looks for the words, for each raw line it decides whether a row is needed, and for each row it folds cells 0 up to `kRank` into `zeilentext_` and tests them. On a hit it copies all the `LineCells`, puts date plus time into the rank cell, assigns the result to an `AppointmentRecord`, and keeps a folded key. `ende` sorts by that key. So the cost has two parts: one thread walks the whole file, and every hit allocates a record that the command line only turns back into a tab-joined line.

For the hits, I keep them as one text buffer instead of records. Each hit appends cells 0 to the note, joined by TAB and ended by "\n", and `anfaenge_` records where each one starts. The key is the folded date followed by the folded time, which should match folding the two joined together. `DateiSuchergebnis` then carries `zeilen` and `anfaenge`, with a `zeile(i)` accessor, and the callers that print hits need to move to that. There is also a cheap win in the test itself. When `lesen` has already decided that a line is ordinary and every word can only be in its note, I fold only the note cell. The cells around the note in an ordinary line hold only date characters, so a word found in the full row text is found in the note alone.

For speed I split the file once, near the middle, at a line start. The code could be read as inviting N stretches, but two keeps the merge a single `std::merge`, and every extra thread would need its own buffer and its own line-before handling. The split only happens when the file size is known, at least `zweiTeileAb` (8 MiB by default), and `hardware_concurrency()` reports two or more. Otherwise, or when no cut is found, the single-stretch path runs. Each stretch sorts its own hits in `sortieren`, so the sorting also runs in parallel. `anhaengen` then shifts the second stretch's indices, concatenates text and keys, and merges the two orders. `std::merge` takes from the first range on equal keys, so equal keys stay in file order.

Several edge cases need care. The reader drops a line that equals the line before it, so the second stretch must be told the line just before the cut through `lineBefore`. Otherwise a repeat sitting exactly at the cut would wrongly become a row. Only the first stretch reports whether the file is missing. I must call `get()` on the future before returning any error, because the async task holds references to `zweite` and `schnitt`. The first stretch's error takes precedence over the second's. A too-long line in the second stretch should still report its true line number, which needs a look in the line-reading code.

That reading code has to change along with this. It needs a piece reader that takes a byte stretch and seeks to its start. `RowStream` needs to accept whole pieces, with a wanted filter and a settable line before. It also needs a function that finds a line start near an offset and returns the line before it. The old `RowStreamCalls` path is no longer used here.

Tests should run the same file with a tiny `zweiTeileAb` and with the default, and require identical `zeilen`, `anfaenge`, count and text. They should cover a repeated line straddling the cut, equal sort keys across both stretches, note-only hits, a missing file, and a refused line that still counts as the line before in the next piece.